When a client's AxUpdate or AxInsert call times out or loses its connection, the client cannot tell whether the write was applied. Retrying can apply it twice, for example a second insert or a doubled counter change. Clients need to retry safely: a repeated write should return the first answer without running again. Callers such as photo uploads also need a failed follow-up step to undo the statement.

Today runUpdate translates the Jet SQL, checks that it is a write, leases a connection, prepares and steps the statement, then answers RowsAffected. It opens no explicit transaction. Only runInsert wraps its work in WriteTransaction (BEGIN IMMEDIATE … COMMIT, with rollback when not committed). Nothing records that a write was applied, so a retried request runs again. I want the client to send a key that stays the same across its retries, the RequestKey parameter on the route. For that key I store the answer in a server-owned table. The store happens inside the same transaction as the write, so the key exists exactly when the write committed. A separate lookup table without a shared transaction would not give that guarantee.

Both writes then take an options struct holding the key and a beforeCommit hook. The hook lets the upload code fail after the statement and still roll it back. An empty key means no deduplication. A malformed key needs checking with isRequestKey. Expired keys count as never applied. Tests should cover several cases: a repeated key returns the stored answer byte for byte without a second change, a failure leaves no stored key, a failing beforeCommit rolls the write back, and an empty key behaves as before.